DrawSource's fill_normal and fill_uniform are meant to produce exactly the values that repeated normal() and uniform() calls would, and to leave the generator at the same point afterward. This is currently verified only in simple cases. Once fills are drawn in blocks, a mistake at a block boundary could shift the random stream without anyone noticing. Reproducibility of the synthesis depends on it, so it needs a test.

The fills are going to draw values in blocks, from several chains of state interleaved. That makes the block boundary the risky spot. A normal draw may be rejected at an edge or tail test and need more words than the block supplies. A fill whose length does not match the block or chain size also leaves leftover state that has to be folded back into the single stream. If any of this goes wrong, each value in the fill can still look correct while the draw that comes after the fill is off. So one fill on its own is not enough to check.

I'm adding a test that runs two copies of the same DrawSource in lockstep, one through fills and one through single draws, for both the Pcg and FixtureDraws backends with seed 77. The lengths cover 1 through 5, the values on either side of 128 and 256, and 1000. Each normal fill is followed by a single uniform draw, and each uniform fill by a single normal draw, so that the stream position is checked after every fill. The whole cycle repeats for 20 rounds, so leftover state gets carried across many fills.